The clamped Floyd–Steinberg ditherer and the quality ditherer each carry their own copy of the same machinery. That includes the two error rows and the carried error, and the source colours of this row and the one above for the contrast measure. It also includes the palette-fit measurement for the "too far" rule, the per-row walk and the end-of-line bookkeeping. A fix to one copy can easily miss the other. I want that shared walk kept in one place for both ditherers, with each one keeping only its own rules. Both must produce exactly the same indices they produce now.

Today TClampedFloydSteinbergDitherer derives straight from TDitherEngine and owns all of its walking state: a TErrorRows rows_ built as two rows with one guard each side, carried_, current_ and above_ sized (width + 2) * 3, haveAbove_, and tooFar_ starting at 1 << 30. It also implements the engine's interface itself. Prepare scales MeasurePaletteFit into tooFar_. Dither forwards to Step. DitherRow runs VisitLookup and walks column_ across the row. NextLine rotates the rows, zeroes the carried error, swaps current_ and above_, sets haveAbove_ and then defers to TDitherEngine::NextLine. Inside Step, two blocks are generic rather than about clamping. One is the check of whether the diffused choice lands farther than tooFar_ from the pixel's own colour. The other is the contrast sum against the pixel behind, above and above ahead. The quality ditherer's header declares the same members and overrides, so those bodies are probably near copies there too.

Only the spread table, the per-entry floor and the error-limiting inside Step are really specific to this class.

I'll lift the shared part into a class template, TContrastDiffusion, parameterised on the concrete ditherer. It will own the rows, the carried error, the colour rows, haveAbove_ and tooFar_. It will also provide Prepare, Dither, DitherRow and NextLine, plus two helpers for Step: LandsTooFar and NoteContrast. I'm not making Step a virtual on an ordinary base class. Step is a member template over the concrete lookup type that VisitLookup hands in, and a template can't be virtual. The call also sits in the per-pixel loop, where I don't want an indirect call. With the derived type as the template parameter, DitherRow can call the derived Step directly inside the visited lambda. Step stays private, so each ditherer befriends its base. The template's bodies depend on Step, which is defined in this .cpp. So I'll instantiate the template explicitly at the bottom of this file and declare it extern in the header, so that other translation units don't try to build it. With that, dib.h, visit_lookup.h and cstdlib move out of this file's includes, and the constructor only forwards width and lookup to the base before filling floor_ and spread_.

The edge cases have to come across untouched. On the first pixel of a row, the pixel stands in for the neighbour behind. On the first row, with haveAbove_ false, it stands in for the pixels above. On the last pixel, above-ahead falls back to above, so the guard columns are never read. Serpentine direction_ decides which end counts as first. Before Prepare runs, tooFar_ must still be 1 << 30, so the fallback never fires. NextLine must still clear carried_ at each row end and swap the colour rows. The rest of Step still reads rows_, carried_ and direction_, so the base has to expose those to it. Contrast must remain the same sum of absolute channel differences, still capped at MaxContrast when it indexes spread_.

The quality ditherer's source has to move the same way, with its own explicit instantiation, and its header already expects that. One detail: its carried_ was int32_t and this one was int, so the shared int storage should be checked, though on our targets they are probably the same.

A test should show that both ditherers give byte-identical indices before and after the move. It should cover a photo and flat artwork, with and without Prepare. It should also cover a width of 1, a single row, and several rows so that serpentine reversal and NextLine's reset are exercised. Both the per-pixel Dither path and DitherRow should be checked.